Several tests delete a folder partway through the test with a bare filesystem remove-all call. If that deletion fails or leaves something behind, the test carries on with a wrong premise, and what fails later looks unrelated. Each such removal should stop the test right away and say why it failed.

In the plugin save test, TheAlertSaysWhyAndTheOldFileStays saves an image into a side folder to learn newSize, then removes that folder with fs::remove_all and ignores the result. The throwing overload of remove_all reports errors by exception, so a gtest failure would be indirect at best. It also never confirms the tree is gone. Other tests that remove a document's folder on purpose, then check that it is made again, use the same bare call. In those tests a failed removal would quietly void the scenario.

I'll use a shared test helper, test::removeTree, which returns an empty string on success and a reason otherwise. Each call site can then assert it equals "", or hand the reason back where the caller returns a string. That approach suits the plantedRun style. Catching exceptions one call at a time would repeat the same code. Here an ASSERT_EQ fits, since the rest of the test depends on the folder being gone. The helper's header has to be included in each test file.